The fuzz targets that compile a whole show can hang on a picture script that never ends. The engine itself should keep letting scripts loop freely. Harnesses running untrusted shows need a step bound that stops such a script with a normal build error, and a test should prove both behaviours.

Each Program's Runtime has a step budget (runtime->budget.steps). The Program constructor leaves it at its default, so a picture script reached through the plug-ins from the show fuzz targets can loop without end and look like a hang. The picture target probably sets its own budget, but these paths build programs deep inside the factory, where a harness cannot reach the runtime. So I add module-wide state, mg_SetStepLimit. Every Program copies that limit into its runtime when it is built, and a negative value, the default, means unlimited. This matches the parser's existing module-wide state. Changing the engine's default is wrong, since real shows may legitimately loop long.

The test must pin both sides. A script counting to 100000 builds with no error while no limit is set. Under a limit of 20000 the same script fails with "script ran out of steps". A small RAII guard resets the limit to -1 so later tests stay unlimited. The header and the fuzz targets need the setting and doc updates.